The one-dimensional mirror cooling model has no way to account for three things that matter when observing. The first is the heat the mirror's rim exchanges with the air and the surroundings. The second is a fan blowing onto the back. The third is the thinner air at a high site. The radiation term also cannot be chosen explicitly: it is only guessed from other inputs. Users want to pick classic or physical radiation, include the rim with its emissivity, describe a back fan and give the site's elevation. Predicted cooling times for real setups depend on all of these.

Today the solver header exposes front and back film coefficients and flags for the sky, the tube and whether the back sees the surroundings. PhysicalRadiation() decides between the classic term (4.67e-8 with a 273 offset toward a 200 K black sky) and the physical one purely by inference. It is true whenever a sky temperature, a clear-sky dew point, a tube length above zero or BackSeesSurroundings is set. A user who wants physical radiation without any of those, or classic radiation despite them, has no say. The rim does not exist in the model, and with computed films only natural and forced convection at sea-level air density contribute.

I'm adding a TRadiationModel enum with Inferred, Classic and Physical. Inferred stays the default, so existing inputs behave exactly as before, and PhysicalRadiation() only falls back to the old inference in that case. I'm keeping the enum small rather than adding another bool, because a bool cannot say "let the inputs decide". The rim only makes sense with the physical radiation term, so EdgeInModel() requires both EdgeExposed and PhysicalRadiation(). The rim's film is reported in a new EdgeFilmUsed, per unit of rim area, next to the existing front and back values. Execute resets it to zero at the start of each run.

For the rim's emissivity I'm giving a default table per glass, GlassEmissivities, in the same order as GlassMaterials. The values are thick-sheet figures near room temperature: 0.90 for borosilicate, 0.92 for soda-lime and BK7, 0.93 for fused silica and 0.91 for Zerodur. The solver itself just takes EdgeEmissivity. The back fan is described by its opening, mean exit speed and distance to the back. In ConditionsFilm its impinging-jet coefficient joins natural and forced convection by the same cube-root rule, only on the back and only when BackFanSpeed is above zero. SiteElevation feeds a pressure ratio passed into every film correlation.

Edge cases belong in CheckInputs. SiteElevation must be finite and not above the highest allowed elevation. The `!(x <= max)` form also rejects NaN. When the rim is in the model, it needs a positive Diameter and a finite EdgeEmissivity and Altitude. With computed films and a running fan, the fan's diameter and distance must be positive. A fan speed of zero gives a zero jet coefficient rather than an error. The input-field table elsewhere also needs entries for the radiation choice, the rim, the fan and the elevation.

Tests should pin down several things. The jet coefficient should be checked against hand-worked Martin correlation values, including the clamping flags for geometry outside the measured range and the out-of-range Reynolds flag. The rim's convection and radiation terms need checks at several altitudes, and the pressure ratio at 2000 m. A single element with no faces should cool by exactly the implicit rim loss. I'd also confirm that Inferred still reproduces the old radiation choice.